A stop request on the ALSA capture stream is noticed only when the reader's wait time-out expires. That adds delay to shutdown, and an idle reader wakes on every time-out. Stopping should wake a blocked reader at once, and the reader should otherwise wake only when the device has data.

Today the ALSA-backed stream reads without blocking and waits with snd_pcm_wait. Read takes a timeoutMs, and the caller picks a small value so that it can check a stop flag between waits. That ties how fast a stop takes effect to how often the reader wakes. A short time-out means frequent useless wakeups. A long one means a slow stop. Shrinking the time-out only moves the trade-off. Instead I'll drop the time-out from Read and add an Interrupt method to the AlsaCaptureStream interface. The implementation keeps an eventfd in wakeFd_ and polls the PCM's descriptors together with it. Interrupt writes to the eventfd, and Read returns when it sees that. Otherwise the poll wakes only when the device has a period ready.

Every implementation of the interface has to follow. The scripted test stream gets an empty Interrupt, and with no time-out left it sleeps a fixed 2 ms once its script runs out. The rest of the project still needs checking for callers that pass a time-out. Edge cases: an Interrupt that arrives before Read starts waiting should not be lost. wakeFd_ must be closed in the destructor. Whether the eventfd is drained after a wake needs deciding. A test should pin down that Interrupt makes a blocked Read return promptly.